A script can set a shape-sizing count preference such as prefs_meshx, prefs_revolve_segments or prefs_cylinder_segments to an enormous value like 2,000,000,000. The file reader lowers such counts, but a script's write goes through. That write should be refused, with a message, and the old value kept.

Today guard_trace refuses an int write only when it is not finite or when range_refusal reports it outside the preference's range. prefs_guard_ranged_link installs the guard only for preferences with a range, so the count preferences are never watched. The bounds for those counts live in the prefs file reader's own kReadBounds table, and the Tcl side cannot reach it. I am moving the lookup into prefs_detail::count_most, which returns 0 for a preference that is not a bounded count. That gives both the reader's bounded_count and the guard one source, so they cannot drift apart. I would rather do that than copy the table into the Tcl code.

In the guard, after the range check, I refuse when most is nonzero and number > most. The message is "%s: the value must be at most %d", and the refusal is "value out of range", the same as for ranges. The value equal to the bound must still be accepted. The link function must now also install the guard when count_most is nonzero. A test should set each count to 12, write a value past its bound, and expect TCL_ERROR, exactly that message, and the cell still at 12. It should also check that writing the bound itself (meshx 1024) is accepted.